The screenshot test of the tabbed parameters palette checks only the parameter pages for clipped controls. The curve, lens and colour editor pages are never shown or captured, so clipped controls there, at the system font or at a large dialog font, go unnoticed. The test should open and check every page of the palette.

When old UI is off, the test casts the dock to CParamTabBar. It then shows pages 0 and 2 in turn, processes events, and collects clipped controls from each page. The remaining tabs hold the curve, lens correction and selective colour editors. Those features are probably off in the developed sample, so their pages would likely be empty or disabled, and checking them would prove little. So before looping I turn on FeatureKind::FreeCurve, LensCorrection and SelectiveColors through run.Doc().Edit().SetFeature, and I extend the page list to 0, 2, 3, 4 and 5.

I still need to check that pages 3 to 5 map to those three editors in that order, and that page 1 is the one already covered by the main screenshot. Switching the features on changes the document after the main screenshot has been saved. That should not affect the earlier checks, but each font pass should start again from the sample. The header comment should also say that each page is captured. The test should show that every page is unclipped at both font sizes.